When the DialBox constructor builds its Dial, it passes three images positionally. Two of them come from similarly named bitmaps ("Mojiban" and "MojibanDigi"), so a reader cannot tell which slot each one fills. Each image should be labelled with the role it plays, and a swap should be hard to write by accident.

Right now the DialBox constructor builds Dial::Pictures with positional brace initialisation. It passes stagePicture, then the masked "Mojiban" bitmap, then the masked "MojibanDigi" bitmap. Nothing at the call site says which of these is the analogue face and which is the digital one. The two asset names differ only by a suffix, so swapping them would compile cleanly and show up only at runtime as the wrong face. I'll switch to C++20 designated initialisers naming .stage, .analogFace and .digitalFace. That documents each role, and the compiler will reject designators that are out of declaration order or unknown.

This depends on the members of Dial::Pictures being declared in the order stage, analogFace, digitalFace, and under those names. I still need to check that struct. The project also has to build as C++20, or with a compiler that accepts designators. Behaviour should be identical, so the check is that the dial renders the same analogue and digital faces as before.